When the player opens a quiz, the file is read more than once: once to play it, again to check it, and again to compare it with the previous version. The file can change between these reads, and then what is played, what is checked and what is compared do not match. The file should be read whole exactly once. That one read should still refuse the same files that loading refuses today.

Today the whole-file read is a private helper, ReadFile, inside the loader's anonymous namespace. It refuses anything that is not a regular file and anything larger than QUIZ_MAX_FILE_BYTES, and it lets the toolkit's log give the reason. Only LoadQuiz calls it. The checking code reaches the file only through LoadQuiz(path), so it cannot get hold of the bytes and reuse them. I'll make the read public as ReadQuizFile, declared in the header next to LoadQuiz and LoadQuizBytes. The header then needs <vector>.

I don't want to copy the regular-file and size checks into the checking code. Two copies could drift apart and start refusing different files. LoadQuiz switches to the public function. On the checking side, ReadQuizVersion wraps ReadQuizFile in a log capture and turns a failed read into check.error. LoadCheckedQuizBytes then checks that one buffer. Tests should pin that a folder and an oversized file fail the same way by path and by bytes.